When a large playlist is opened, or its files sit on a slow network drive, the window locks up until every entry has been checked. Rows should be listed at once and checked in the background, with the window staying responsive. The status bar should report how far the checks have got, and each row should update as its answer arrives.

The main window is about to check entries in the background and draw the answers on a timer. Each row shows an hourglass until its check is done, and the status line says how far the checks have got. The common controls wrapper can't support this yet. TStatusBar has a Create but no way to set its text. TListView can set its virtual item count and clear, but it can't repaint rows whose data changed. I'll add SetText, which sends SB_SETTEXTW with part 0. I'll also add RedrawVisible, so that each timer tick repaints only what's on screen, not the whole control and not every row the checks touched.

RedrawVisible takes LVM_GETTOPINDEX and adds LVM_GETCOUNTPERPAGE. That page count leaves out a row that is only partly visible at the bottom, so reaching one index further covers it. The last index is clamped to Count() - 1, and an empty list returns early so LVM_REDRAWITEMS never gets a negative range. std::min needs <algorithm>. A test should check that the last row shows the hourglass and then its type's image. It should also check that the status bar says "Checking … of N files…" while checks run.